The fuzz support scratch folder always sits under the system temp directory. So file-based fuzz targets pay for the engine's disk flushes and for creating and removing files on every input, which slows them down. The folder should live on the host's memory file system when one exists and is writable, and fall back to the temp directory otherwise. Targets also need a simple way to read a whole file back.

Today TScratch builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every target that writes through WriteWholeFile and the engine's file code goes through a real temp directory. I want to choose the parent once, in a small helper. If /dev/shm is a directory and access() with W_OK succeeds, the helper returns it; otherwise it falls back to temp_directory_path. Checking writability matters, because a /dev/shm that exists but is read-only would make mkdtemp fail, and TScratch aborts when that happens. Passing an error_code to is_directory keeps a missing path from throwing. I prefer this to an environment variable or a TMPDIR override because it needs no setup on hosts that have the memory file system, and the targets still read exactly the same bytes. The header comment on ScratchFolder has to say where the folder now goes.

I'm also adding ReadWholeFile next to WriteWholeFile. It reads the file in binary mode through istreambuf_iterator, so a file that cannot be opened gives an empty string rather than an error; the header documents that. That needs <iterator>, and access needs <unistd.h>. A useful check is that ScratchFolder still ends in '/', and that writing a file and then reading it back gives the same bytes.